Several places build the placeholder list for an SQL "IN (...)" clause by hand: numbered names, a values map, then a comma join. JournalStock::verrouiller repeats that loop, and the sale checks repeat it with small differences. Each copy can drift from the others. One shared way of building these lists is wanted, so every caller produces the same placeholders and values.

Today JournalStock::verrouiller loops over produitIds. For each index it makes a name "p" plus the index, adds ":" plus that name to a QStringList, and puts the id into a QVariantMap under that name. It then joins the list with ", " inside the "IN (...)" of the locking SELECT on tarifs. The packaging lookup and verifierPrix in the sale code do the same with their own variants. verifierPrix even numbers its placeholders by the list's running size and strips the colon back off with mid(1). That duplication is what I'm removing. I'm adding a small ListeSql::marques(ids, prefix, valeurs) that fills the map and returns the already-joined placeholder string. It returns a string instead of a list so callers just concatenate it.

The empty-list guard stays in the caller: verrouiller still returns early when produitIds is empty, so the helper never yields an empty "IN ()". The QStringList include goes away here. The prefix "p" and the "ORDER BY id FOR UPDATE" are unchanged, so the lock order is kept. Tests should check that the locked products and sale outcomes stay the same, and that one id and several ids both bind correctly.